Reading PLA files and command-line input loads the whole text into memory before splitting it into lines. The rule for where a line ends (CR LF, a lone CR or a lone LF) is also written out separately in several places. Large inputs should be read a piece at a time, with lines handed on as they complete. Every reader should agree on line ends, even when a CR and its LF land in different pieces. A consumer should be able to stop early, for example on the first bad line, without the rest of the input being split.

The rule for line ends lives in three places today. `TTermLineReader` keeps its own `FAfterCR` flag. `SplitLineSpans` looks one character ahead to swallow the LF after a CR. The command-line input code has its own `SplitLines`, which returns a vector of views over a text it already holds in full. The PLA import in the K-map window reads the file into a `QByteArray` of up to 64 MiB plus one byte before parsing. So every reader but `TTermLineReader` needs the whole text in memory, and every one is a separate chance to get CR handling slightly different.

The look-ahead in `SplitLineSpans` is what blocks streaming. It only works if the next character is already there, and with chunked input a CR can be the last byte of one chunk while its LF is the first byte of the next. What survives a chunk boundary is a single bit: whether the previous character was a CR. I'll make that bit the whole of a small class, `TLineEnds`. Fed characters in order, its `Step` says whether each one is text, ends a line, or is the LF of a CR LF pair and should be skipped. It is templated on the character type, so `SplitLineSpans` can keep working on UTF-16 clipboard text. The term reader and `SplitLineSpans` both switch to it, so the rule exists exactly once.

On top of that goes `TLineSplitter`. I could have it build each line into a string, but when a whole text is fed at once that would copy every line. Instead, `Feed` hands the callback a `string_view` into the chunk whenever a line starts and ends inside it. Only the unfinished tail of a chunk goes into `FPending`. When a line completes with pending bytes, the rest is appended, the callback sees the joined string, and the buffer is cleared. `ForEachLine` is the whole-text case built from it. The callback returns a bool so a reader such as the PLA parser can stop. `Feed` then returns false at once and leaves the rest unsplit.

There are several edge cases to get right. A CR at the very end of a chunk ends the line there, and the LF that opens the next chunk comes back as Skip, so no empty line appears. "\n\r" is two line ends, and "\r\r" gives an empty line between them. A last line with no ending has to count, as it already does in `SplitLineSpans` when `start < size`. `Finish` therefore emits only when something is pending, and an empty text yields no lines. An embedded NUL is just text. The views are valid only during the callback, which callers must respect.

Other code has to follow. `TTermLineReader::Feed` shrinks to a step per byte. The PLA window probably reads through a chunked regular-file reader and feeds the splitter into `TPlaReader`, which removes the whole-file buffer. It also separates open and read failures in the message. The command-line input drops its private `SplitLines`. Whether anything else still splits lines by hand needs a look.

The tests should pin the equivalence down. For several texts, including "AB\r\ncd\rE\n\nF", "A\n\rB\n", "\r\n\r\n", one with a NUL, and the empty text, the lines from `SplitLineSpans` should equal what the splitter gives for every chunk size from 1 to size+1. That range covers a break between CR and LF. A second test should show that `ForEachLine` stops after the line where the callback returns false, and that it returns false.